The record-file benchmark sets the reader against two floors: a bare from_chars parse loop, and the same loop storing 22 bytes a line. Today those floors are not honest lower bounds. They copy every piece into a growing string and search each line with memchr, so they do more work than necessary. The floors, then the reader, each run all their repeats before the next one starts, so a busy machine can weigh on one and not the others. The reader now keeps its lines on huge pages, and the storing floor does not.

The wanted result is a set of floors that do the least a reader could do with the same bytes. The storing floor should use the same kind of memory as the reader. The three should be timed so that they can be compared fairly, by wall time and by CPU time. That makes the reader's ratio to the floor, goal at most 1.5, a number to trust.

Right now BareParse and BareParseAndStore each have their own copy of one loop. Each reads the file in 1 MB reads. Each appends every read to a std::string called rest. Each finds every newline with memchr, skips 20 bytes of date and time, takes up to eight numbers with from_chars bounded by the newline, and at the end erases what was consumed from rest. The storing version writes into an mmap with MAP_POPULATE, so all the faults are taken at the mmap, before the parse loop but inside the timed call. Then main runs each of the three through bench::Repeat one after another and compares their wall-time medians.

That floor is too generous to itself. It carries a string copy per piece, a memchr per line, an erase, and bound checks inside the value loop, none of which a lean reader needs. Timing the three in separate blocks is the other flaw: if load changes between the blocks, the ratio measures the machine rather than the reader. The reader now fills 2 MB chunks with madvise(MADV_HUGEPAGE), as AllocateChunk does. Meanwhile the store floor pre-faults plain pages, so it pays a different memory cost from the reader.

I'll factor out one BareLoop template that both floors call with a per-line callback. It uses a static 2 MB buffer with 4096 bytes of slack, allocated once and outside the timing. Each read lands after the bytes kept from the last piece. From_chars parses straight against the buffer's end. The end of the line is found by scanning forward from the last number, not by a memchr per line. Since a line is well under 128 bytes, I only need to check for a full line when fewer than 128 bytes remain. The cut tail is then moved to the front with memmove. No validation happens, which is the point of a floor.

The edge cases all sit at the tail. The 4096-byte slack holds the kept tail plus a full 2 MB read. The scan `while (q < end && *q != '\n')` never reaches a final line without a newline: with fewer than 128 bytes left and no newline the loop stops before it, so that line is kept and never parsed. I should check this loop's exit condition for a file that does not end in a newline. The store floor keeps its `line >= lines` guard so it cannot write out of bounds.

For the store floor I'll round the size up to 2 MB. I'll map one extra 2 MB, align the pointer up, madvise the aligned span as huge pages, and drop MAP_POPULATE so faults land in the timing just as they do for the reader. The munmap must then free the original mapping with its full length. In main I'll replace the three Repeat calls with rounds, 3 for large files and 9 otherwise. Each round measures the floor, the store floor and the reader in turn, and then I'll take medians with bench::Summarise. I'll also report a CPU-time ratio of reader to floor beside the wall ratio. The table then uses plain doubles instead of Runs, and the header comment needs to describe the turns.

To check it, the floor's sum should stay the same as it was before on the generated files. The reader must still assert that every line was read. A sanity test on a file whose last line has no newline would pin down the tail handling. The printed ratios should also change little between runs at the same load.